The destination tools let me create, browse, count, empty and drop tables, but I cannot run an SQL script against the destination database from the command line. Add a "dest isql" command that runs a script file through the engine's own isql. It should succeed when the script runs cleanly, and when the script fails it should exit non-zero and pass on isql's own error text. The password must stay off the command line as it does today.

Today the dest subcommands (create, tables, count, empty, drop, sequences) attach through the client library and act on the database directly. Nothing runs a user-supplied script. The plan is to hand the script to the engine's isql, so scripts behave the same as they do for the server's own tooling: SET BAIL, COMMIT and terminators all work as isql defines them. The other route would be to parse and execute the statements through our connection, but that means building a script splitter with its own rules. Running isql in a child process is simpler. The password goes in the child's environment, never in argv or the log. The command takes the usual connect flags plus a required SCRIPT argument.

The outcome has three states. A clean run (result 1) exits 0. Errors or warnings (result -1) exit 1, print isql's output and then the script-errors message. If the script is missing or no isql is found (result 0), the command exits 1 and says the script did not run. The test writes a good script that inserts and commits, then checks that the row count becomes 1. It also writes a bailing script that inserts into a missing table and checks for exit 1 and that "NOWHERE" appears in the output.